The check that compares format placeholders between source strings and their translations misreads QString::arg places such as "%1". It swallows the text after them up to the next letter, so correct translations get flagged or real mismatches are missed. Both printf conversions and "%1"-style places should be compared.

Today `conversions` walks the format. It skips "%%". For any other percent sign it scans forward until it finds a letter and records everything up to that letter as one conversion. That works for "%d" or "%.2f". For a QString::arg place like "%1 files", though, it records "%1 f". What it records then depends on the surrounding words, which differ between languages, so the comparison against the translation is meaningless. The fix is to recognize a digit right after the percent sign as an arg place, record just the percent sign and that digit, and move on.

Only one digit is taken. A two-digit place such as "%10" would be recorded as "%1", and a printf positional form like "%1$s" would lose its "$s". I should check whether any strings use either form. A test should pin down that "%1 of %2" yields "%1" then "%2", that "%%" still yields nothing, and that "%d" and "%.2f" come out unchanged.